Names read from a language pack are joined onto a folder to find files: letter packages under the "Plug-in" folder, and the treasure-name package in the report command. Today a name with a slash, a backslash, or "." or ".." can point outside that folder. Names from a pack should only ever refer to files directly inside the intended folder.

Right now the letter loader builds `folder / name` and only rejects an empty name or a path that is not a regular file. So "../something" or "sub/thing" resolves wherever it happens to point. Report passes `pack->String(kReportTreasurePackage)` straight to `TreasureNames` along with `host->folder`, which probably joins it the same way. The root cause is that pack-supplied strings are treated as paths when they are meant to be bare file names. I'll put a small helper in the anonymous namespace that accepts a name only if it is non-empty, is not "." or "..", and contains neither '/' nor '\\'. Checking both separators keeps the rule the same on every platform. It is cheaper and clearer than canonicalising the joined path and comparing prefixes.

In Letter, a failing name goes down the existing "no letter package" path, so the error text stays the same. In Report, a name that fails the check just leaves `setting.treasureName` at its default and skips the lookup. That is the same result as a missing treasure package, not a hard failure. Tests should check that a letter name like "../x" or "a\\b" gets the "no letter package" message. They should also check that a report whose treasure package name contains a separator still runs, without treasure names.